The lower-case hex formatting logic is copied by hand across several places: the numeric hex helper, the text hex function, the colour conversion and the digest printer. Consolidate it so every caller produces identical digits and padding from one definition, without changing any output.

Right now append_hex builds the digits of an int64 in a 16-byte buffer. It emits the low nibble first, pads with '0' up to width, then reverses the buffer into the output. hex_text does the same thing almost verbatim, and the colour and SHA-256 code each carry their own "0123456789abcdef" table. Four copies of the same loop can drift apart. I want one shared helper in the core hex module that takes a uint64 and a size_t width, left-pads with zeros, and never truncates. append_hex then just forwards to it.

The one edge case is the signed width. The old loop for i from len to width simply did nothing when width was zero or negative. So I clamp a non-positive width to 0 before converting to size_t, because a plain cast of a negative int would wrap into a huge padding. Negative values still go through the uint64 cast, so they keep printing as sixteen hex digits.

Tests should pin these cases:
- zero gives "0"
- a width shorter than the digit count does not cut the output
- a negative width gives no padding
- a negative input gives its 16-digit form